Closing a protocol's window while a grid cell is still being typed in loses or mishandles the typing. This happens through the window's close box, File > Close, or Exit. The save question runs before the pending text is committed. Edit code can also run after the protocol is gone, which the sanitizer build reports as a use after free. Closing should first take the typing as Enter would, then ask about saving. If the grid refuses the text, the window should stay open with its editor.

The close path in the MDI frame decides through canClose and then tells the document, and CloseFrameOf closes on the document's behalf. Neither touches an edit that is still open, so the save question never includes the typed text. A late commit can also reach a freed protocol. In the frame, I want to finish pending edits ahead of every close rule, in event() for QEvent::Close, and ignore the close if the commit is refused. Once the close is accepted, or when the document closes its own frame, whatever is left open gets dropped. Commands like File > Close and Exit probably need a document-level FinishPendingEdits that walks the document's views and their frames, using QPointer because committing can destroy windows.

The test has to drive the real close box. Routing a command is not enough, because the user's click is what actually reaches the subwindow. So the test helper computes the close box's rect from the style's title-bar metrics and clicks it. It first moves the pointer off the box and then onto it, since the window presses the box the pointer is over. For each of the three ways, the test should pin three outcomes. With Cancel, the text is committed and the document is modified. With a bad name, the user sees the refusal, no save question, and the editor stays. With Yes, the saved file contains the typed text.